The player can only be run interactively. A run cannot be told to stop after a set number of frames, to use a steady clock, to replay recorded input, or to save a picture of the last frame. A package cannot be compiled and checked without playing it, and logged script errors do not change the exit status. We want headless runs that are repeatable and give a meaningful result in continuous integration.

Today gHost::Run parses the command line and handles version and help. It then builds the script host, starts the clock on gMilliClock::System(), creates the device, runs the start script and the main loop, shuts down and returns 0. The other failures it reports are kNoDevice and -1 for a start script that is missing or does not compile. None of that suits an unattended build job. The host needs somewhere to keep the things a headless run carries: a loaded input replay that the frame loop can apply, a fixed time source that outlives the clock using it, and a count of frames run. It also needs exit codes that mean something. I give a failed screenshot its own constant, kNoScreenshot (1), and a strict run with logged script errors gets kScriptErrors (3). Keeping them as named constants next to kNoDevice documents them in one place.

I add private steps that fit the existing Run sequence. ReadInputFile has to run before anything is created, so a malformed file is refused early. CheckPackage creates a device without a window, then compiles and inspects the package instead of running it. TakeScreenshot runs after the loop and before Shutdown, while the device still exists. I forward-declare gMilliClock and gInputReplay so the header stays light. Tests should cover a bad input file returning kBadArgument, a missing screenshot target giving 1, and a strict run with one logged error giving 3.